Closing a disk device file while other threads are still reading from it is not well defined. Reads, mmap reads, cache releases and error-string queries may run on worker threads while another thread calls Close, and the shared descriptor holder can be read and reset at the same time. The wanted behaviour is that a read already in progress finishes with correct data on a descriptor that stays open until that read is done. Reads started after Close should fail as "not open" and never return wrong bytes. This should hold cleanly under the thread sanitizer.

The file object keeps its descriptor in a shared pointer, volHandle. The existing test AnotherOwnerKeepsTheDescriptorAliveAfterClose already shows that a second owner of that shared pointer keeps the descriptor open after Close, and that the real close happens and is logged only when the last owner lets go. So the design already supports a reader outliving Close. The gap is in how each read gets its copy. If Read, MmapRead, ReleaseBufferCache or GetErrString copy volHandle while Close resets it on another thread, two threads touch the same shared_ptr object with no synchronisation. That is a data race, even though the reference count itself is atomic.

My plan is to have every path take its copy through one accessor, CurrentHandle, which copies the holder under the same guard that Close uses when it resets it. Each operation then works only on its own local copy. I prefer this to holding a lock for the whole read, because a lock held across pread would make Close wait on a slow or stuck read, and it would serialise readers that don't need to be serialised. Copy-then-release keeps Close quick. The in-flight read's copy keeps the descriptor alive, and the last owner closes it. This matches what the existing ownership test expects.

Because the member is no longer meant to be read directly, the test's ProbeFile subclass has to change as well. Its Fd and Handle currently read volHandle directly. They should go through CurrentHandle instead, so that the probe doesn't become the one place that still races. I also still need to check that every other reader of volHandle in the production code uses the accessor, and that the error-string and cache-release paths handle a null copy as "not open" and do not crash.

For a test that is deterministic and does not depend on timing, I want a read to be held inside pread. The test binary already replaces pread to count calls and cap sizes. I'll add a one-shot gate there. When armed, the next call clears the flag with a compare-exchange, marks itself as entered, and waits on a condition variable until the test opens it. The test waits for "entered", calls Close, checks that the descriptor is still open, opens the gate, and joins the reader. It then pins down three things: the read returns DISK_DEVICE_OK with the full 4096 bytes and the right pattern at both ends, the descriptor is closed once the reader is done, and a later Read fails with DISK_DEVICE_READ_FAILED. Setting rereadTryTimes to 1 keeps a failing read from retrying.

The second test is a stress test. Of the four threads, two do plain Read and two do MmapRead plus ReleaseBufferCache, and all of them call GetErrString. The main thread closes the file only after every thread has succeeded at least once, so the close really does land in the middle of activity. A failure counts as valid only if the close flag was set, either before the attempt began or by the time it failed. Any wrong byte, and any failure seen before the close, is counted as an error. Every thread must end with exactly one failure after the close, and the descriptor must end up closed. Using a file of MMAP_WINDOW_BYTES lets the mmap readers check any offset inside one window, and they unmap the whole window after each check.

Edge cases to keep in mind: the gate has to be strictly one-shot, so that the pread calls made by the later Read in the first test pass straight through. And the checks of the closed flag must happen both before and after each attempt, so that a close landing mid-read is never mistaken for a bug.